The statistics routines (mean, variance, standard deviation, correlation) accept only `std::vector<double>`. Callers whose numbers already sit in memory, such as a numeric column read once and shared, must copy every value into a fresh vector before asking for a figure. On large columns that copy costs real time and memory for no gain. The same values should be accepted in place, wherever they live, and the results should be exactly what the vector forms give today.

Today `accurateMean` and the `deviationSums` template take `const std::vector<double>&`. Neither uses anything a vector offers beyond `size()` and `data()`. So I can change both to `std::span<const double>` without touching their arithmetic. That includes the x0-shifted mean that keeps digits for data far from zero with little spread. I then add span overloads of `mean`, `variance(values, biased)`, `sdNormal` and `correlation`, and make the vector forms of `variance` and `correlation` forward to them. One body serves both, so the results cannot drift apart.

Overloading beats a template here because it keeps the code in this file and the declarations stay plain. Passing a vector still picks the exact vector overload. The forwarding vector bodies of `variance` and `correlation` must build the span explicitly, or they would call themselves. The vector `mean` can pass its argument straight to `accurateMean`, because that only takes a span. I add no span form of one-argument `variance`, so the span `sdNormal` calls `variance(values, false)` directly. I still need to check that the one-argument vector `variance` also means `biased = false`, so that both `sdNormal` forms agree.

Edge cases stay as they are: an empty input gives 0 from the mean and the variance, and `correlation` returns NaN when `with` is shorter than `x`. The header needs `<span>` and the new declarations. The regression and design code can then read kept columns without copying them. Tests should pin down that span and vector results match bit for bit, including offset low-spread data, empty input, and the NaN case for `correlation`.